When a breeding pair (ZUCHTPAAR_) is modified and writing one of its rows fails, the failure is reported, but the pair's remark is still saved afterwards. The result is a half-applied change that the user has already been told failed. Nothing should be written after the first failed write.

ZuchtpaarRecords::mod walks every Stazu row whose BEMID key matches the pair id. For each one it calls m_core.writeRow to set MID, WID and the dates, and it throws away the result. After the walk it writes the remark through m_remarks.set2 whenever at least one row was found and the remark is not null. So a refused row write, such as one the core now refuses and reports, is followed by a remark write anyway. Other record types in the same work already stop after a reported failure, for example the hand-over no longer being written once its status failed.

I'll keep a flag, written, that starts true and is ANDed with each writeRow result. Because of the short-circuit, the rows after the first failure are not attempted. The remark is written only if every row went through. I'm not rolling back the rows that already succeeded. The failure has been reported, and the remark simply follows the rows. A test should make one row write fail, either through a failing disk write or a refused value, and check that the remark is unchanged and that only one warning appears.